The test where the next player's arrival is heard while the answer to our join request is still waiting does not set up the join request before it feeds in the reply. It should start from a real outstanding request to the host. Only then does it pin down the intended ordering behaviour.

Right now the ProgramLink test `TheNextPlayersArrivalIsHeardWhileTheAnswerToOurJoinStillWaits` goes straight to setting `ui.blocker` and pushing a relayed `joinReply` followed by `playerJoined` through bob. Nothing actually asked to join first. The client side is therefore probably handling a reply to a request it never made. That is not the scenario the name describes, and the test could pass or fail for reasons that have nothing to do with the queued arrival.

I'll wire `ui.link` to the test link and have `GameSetup::askToJoin(profileOf(b))` send the request, which needs the GameSetup header. I'll then assert that bob receives it as an `SM::relay` frame. While the request goes out I turn on `bob.autoAck` so the send doesn't stall waiting for an acknowledgement. I turn it off again before the blocked reply, so later frames are acked under the test's control. The test should still show that `playerJoined` is processed while the `joinReply` is blocked.